The alert window can't be used well from the keyboard or with a screen reader. Tab lands first on the title-bar glyphs instead of the reminder's subject, and the maximise glyph takes focus though it does nothing. Escape and Enter are swallowed, so Escape doesn't close the alert and Enter doesn't press 返回 even when it has focus. A screen reader hears no names for the three read-only fields or the picture's minimise, close and play spots. The alert should open on the subject and tab through fields, 返回, then the picture's controls, all named. Escape should close it like 返回, and Enter should press only a focused button.

Today AlertWindow builds the hot areas for minimise, maximise, close and play before it builds the panel with the fields and 返回. Widgets made first come first in the default focus chain, so the glyphs come before the fields. The explicit setTabOrder calls only order the fields and 返回 among themselves, so the window opens with focus on a glyph. The maximise area is also a tab stop, though its only job is to take a pointer click and do nothing. The captions are loose QLabels parented to the panel and tied to nothing, so the fields have no accessible names. keyPressEvent accepts Escape, Return and Enter without doing anything, and the comment above it says so on purpose. That choice is what stops 返回 from being pressed by Enter even when it has focus.

The simplest fix for the order is to build the panel, its fields and 返回 before the hot areas, rather than write a long chain of setTabOrder calls through widgets that belong to another layer. I'll keep the existing three setTabOrder calls for the fields and 返回. A comment will say that building the hot areas afterwards is what puts them after the fields. The maximise area gets Qt::NoFocus, because it is a dead spot for the pointer and not a control. Minimise, maximise, close and play each get an accessible name: 最小化, 最大化, 关闭, 播放. The manager window is getting the same treatment in the same pass.

For the captions, I'll change caption() to take the field rather than the parent. It will parent the label to the field's parentWidget and call setBuddy(field). Qt's accessibility layer then names each field from its caption, with no names duplicated by hand. This also means the fields have to exist before their captions, which fits the new build order.

For keys, Escape should close the alert the way 返回 does. I'll accept the event and call reject() directly, rather than rely on QDialog's default handling, so the behaviour is plain in one place. Enter and Return should press the focused button and do nothing anywhere else. I'll use the shared pressFocusedButton helper from window/keys.h, which the manager window also uses. If it reports that it pressed nothing, I accept the event so it never reaches QDialog's default-button logic. 返回 keeps setAutoDefault(false) so it never becomes an implicit default that Enter in a field would trigger. The comment on it changes to say that Enter presses it only when it has focus. The edge cases are the read-only line edits, which ignore Return and pass it up, and the read-only plain text edit. In all of these Enter must stay inert, and the alert must not close.

Closing on Escape during a shake should behave like any other close. The existing shake-interruption path probably covers it, but that needs a look. In the close-while-shaking test, the alert is left open after its second showReminder, so ending that test with alert.reject() keeps it from leaking into the new keyboard tests.

Tests should open an alert and wait for it to be active. They should then check that focus starts on the subject, and step with Tab through subject, content, time, 返回, then minimise, close and play. Maximise must never appear. At each stop they should read the accessible name and role: editable text with the caption's name for the fields, and a button with the glyph's name for the hot areas. A data-driven keys test should cover Escape closing from any focus, Enter pressing 返回 when focused, and Enter in each field leaving the alert open.